The product windows (the product record, the product picker, the product editor, the category and price-change windows, and the related calculators and statements) still sit in the global namespace. Sales, accounts and shell classes already live in their own namespaces. Move the product windows into `products`, alongside `products::installProductCommands` and `products::productListDesign`. Every caller and test must keep working unchanged in behaviour, so the code reads consistently and no product class names are left in the global scope.

Today this test names `TFormUrunListesi` and `TFormUrunKayit` bare. It calls `openForSale`, `openFromSalesScreen` and `openFromMainMenu` on them, and it uses `qobject_cast<TFormUrunListesi *>` to look inside the picker after typing. Next to those calls it already reaches `accounts::TformMusteriBilgileriD` and `sales::openKeyboardWindow` through their namespaces. The product classes are the odd ones out. Once they move into `products`, these bare names probably stop compiling. I could add a using-declaration or a global alias to keep the old spelling, but that would hide the move and keep the global names alive. Qualifying each use explicitly matches how the file already names the other modules.

This file is only part of the work. The sales-screen hooks in the start-up wiring, the serial-number keyboard owner check, `TformUrunBilgileriD::setImportOpener`, the invoice tests that use `TFormUrunListesi::Mode` values, and the category and price-change tests all need the same qualification. I should look for any remaining bare uses elsewhere in the project. Only the names change, so the existing assertions are the right pin and need no new tests. They are input blocking, the window centring on screen, the picker's `recordCount` of 2, and the record window coming back after `BitBtn5` opens the keyboard. The `qobject_cast` must name the namespaced class, otherwise the type lookup fails.